When an integration run comes back short, is refused as too large, or fails because the link to the sensor is blocked or lost, the window says nothing. The run is treated as if it were good. Save stays enabled for data that is mostly zeros. A repeating series goes on writing such files. A run file that cannot be written is silently ignored.

Failed runs and failed writes should be visible in the Debug log and the status bar. A single run the user started by hand should also get a message box. A broken series should stop. Incomplete data should never be offered for saving.

Right now on_intRunButton_clicked reads the repeat count, toggles `running` when repeat is checked, applies settings, and calls intRun. intRun clears runData and calls sensor->acquire, ignoring what it returns. When not running, it enables the Save button. When running, it saves a time-stamped file through saveRunFile and queues itself again. saveRunFile calls writeRunFile and discards the result, and a comment even says an unwritable file is not reported. So a run that was short, refused, or cut off by a stalled or lost link looks exactly like a good one. A series keeps producing files of zeros, and a full disk produces no sign at all.

acquire now returns a RunResult with complete(), and writeRunFile returns a bool, so the information exists. What is missing is a path that acts on it. I split the work into takeRun(bool singleByHand). intRun stays as the queued slot and calls takeRun(false). The button handler becomes switchRuns(byHand), and the clicked slot calls switchRuns(true). The series-end path currently re-enters on_intRunButton_clicked; it calls switchRuns(false) instead. switchRuns passes byHand && !running. That way the message box appears only when the user asked for one run, not when a series starts, and not when one ends itself. A modal box in the middle of a queued series would be wrong, and so would a box raised by something the user did not click.

On an incomplete result I clear runData and disable Save, because the zeros standing in for missing words are not data. I build the text with runProblemText(result, SensorControl::maxWordsPerRun) and send it to reportProblem, which appends a line to USBlist and shows it in the status bar. If singleByHand, I also raise a "Run failed" warning. If a series is running, I stop it through stopSeries, which clears `running` and unchecks the button. On success I clear the status bar message, so an old failure does not linger. I also call showLinkLoss after every acquire, so a link that went bad shows the window as disconnected.

A failed series write reports "Could not write …; the run series stopped." and stops the series. It still enables Save, because the data itself is whole and the user can put it elsewhere. A failed manual save gets a "Save failed" box through warnNotWritten. on_intSaveButton_clicked also returns early when runData is empty. The button should already be disabled then, but the slot can still be invoked directly, and it must not write an empty file. saveRunFile returns bool, and its declaration changes to match.

Edge cases: the name computed for a series file must be the unused name, so the error message names the file that was actually attempted. A failure on the last run of a series still lands in the failure branch before runsLeft is touched, so the series-ending switchRuns is skipped, which is fine.

Tests should cover each fault type: a short IN transfer, a run refused as too large, an IN stall, and a lost device. In each case, check that exactly one "Run failed" box appears carrying the problem text, that the same text is the last Debug log line and the status bar message, and that Save is disabled. Invoking the save slot directly should raise no dialog. A stall or lost device should also show the link as lost. A series that hits a fault or an unwritable folder should stop without a box and leave no partial file.